Today only Ctrl-C stops a run, and it reaches the sessions only when the run loop hands it on as "Cancel". SIGTERM and SIGHUP should stop a run the same way, and a running session should see the request at once instead of waiting for the loop. Otherwise a service manager or a closed terminal cannot end updates cleanly.

At present the run loop header says the interrupted flag is set by the Ctrl-C handler. On each step the loop passes that Ctrl-C to every port as "Cancel", and the port's cancel() calls "Cancel" on its controller once. So a session only learns of the stop through the loop's next pass. My plan is for each TCliPort to hold a per-port cancel flag that outlives its controller and so every session of that port. The signal handler sets it directly. The loop's "Cancel" then has a narrower job: it tells the outputs and cancels restarts that are still waiting.

I'm keeping the loop pass rather than dropping it. Outputs and restart timers are driven from the loop thread, so they can't safely be touched from a signal. The interrupted flag's comment needs to name SIGTERM and SIGHUP too. The exit-code text also changes: on Windows a second Ctrl-C stops at once, but elsewhere a second signal ends the program by that signal, giving 130 or 143. Tests should check that one signal sets the flag every session sees, that one loop pass cancels each port exactly once, and that waiting restarts don't fire after that.